The collection commands (status, list-versions, version-count, change-active-version, change-version-status) write straight to the process's standard output and error and end the process with status 1 when they fail. The only way to test them is to run each call in a separate child process and read back what it printed and how it exited. I want these commands to report how they finished and where their text went, so that callers decide when to exit. Tests could then run them in the same process and still check standard output, standard error and the exit status exactly as they do now.

Today each helper in the CollectionCommands fixture wraps an Execute* call in RunInChild. That helper probably forks, runs the lambda, and collects the child's stdout, stderr and exit code into a ChildResult. The commands return void. Success is the child falling off the end, and failure is the command exiting with 1 itself, sometimes through a fatal log line. The list-versions helper also sets or unsets NO_COLOR inside the child, which works only because the child's environment dies with it.

The root cause is that the commands own process termination and the real streams. That is what forces the process boundary in tests. The ping tests show the other workaround the code already offers: CaptureStderr for success and EXPECT_EXIT for failure. That captures only one stream and needs a death test for every failing case. Neither approach scales, so I am changing the signatures instead. Each Execute* takes a base::Console& to write through and returns a base::Outcome. The caller turns that outcome into an exit status. The change-active-version header already describes this: on failure the outcome carries the error on standard output with status 1, or a fatal log line when the change cannot be formed.

On the test side I am swapping RunInChild for a RunCommand helper that hands the lambda a Console and returns a CommandRun with the same out, err and exitCode fields. The assertions stay as they are, which is the point: the text and the status must not move. StatusFailurePrintsTheReportThenTheErrorOnStandardError still expects the report on err and status 1. The count failures still go to out. ListVersionsFailureIsAFatalLogLine still expects exitCode 1 and the same fatal-line regex. So a fatal log line has to become an outcome rather than an abort, and I need to check that the logging path allows that.

The main edge case is NO_COLOR. Without a child, setting it inside the run would leak into every later test and into the developer's own environment. listVersions therefore reads the current value first and copies it into a std::string, because the pointer getenv returns may not survive a later setenv. It then sets or unsets the variable as the case asks, runs the command, and restores the saved value or unsets it. The ListVersionsIsPlainWhenNoColorIsSetAndNotEmpty loop calls this once per case, so each case has to start from the fixture's own value and not the previous case's.

Other callers have to follow. The ping Execute takes a Console and returns an Outcome, so its tests drop CaptureStderr and EXPECT_EXIT and assert exit code and err directly. The version-retention and bulk-request tests used printf inside the child and move to console.Out. In the version-retention test, an aborting error from EnableLatestVersion becomes a Failed outcome on the out stream, keeping the exit code it expects. Every other caller of these commands, presumably the CLI entry points, must now act on the returned Outcome, and I still need to track those down.

The tests should pin down the same facts as before: the exit code, the exact stdout and stderr text including the client header, the colour escapes when NO_COLOR is unset or empty, the masked address on transport failure, and the fatal line when the URL cannot be formed. They should also leave NO_COLOR as they found it.